The random player's model of bedtime goes wrong when bedtime changes during an approved online match. Today the watch over the match runs only if a bedtime existed at kick-off, so a bedtime set mid-match is missed. Clearing bedtime mid-match is not modeled as lifting it either. The model should match the plug-in in both cases.

Today NightModel carries a `watching` flag beside `inMatch`, `lastMatch` and `nextTick`. The old header wording ties approve to a kick-off that starts a watch ticking once a second. My reading is that `watching` means the look only happens when a night existed at approval. If bedtime is set after kick-off, the model never looks, so it diverges from the plug-in, which reads whatever bedtime is current at each look. I am dropping `watching` and letting approve start the once-a-second schedule from kick-off whether or not `night` is present. catchUp then evaluates each due look against the night passed in, and an absent night simply finds nothing.

For `end`, a bedtime cleared during the match should lift `lastMatch`, so an empty `night` at the end means no session end. The .cpp needs the matching edits: remove every use of `watching`, and make approve and catchUp unconditional. Tests should cover three cases: bedtime set mid-match is picked up at the next look, bedtime cleared mid-match leaves `due()` false after `end`, and a bedtime with no changes still behaves as before.